Drawing 3D meshes is slow when they are made of many small triangles, which is the usual case for models. Each triangle currently goes through the per-draw preparation on its own, gets planes set up for every attribute whether or not the pixels read it, and short rows leave most vector lanes idle. I want mesh drawing to be much faster in that case. The reference, SSE2 and AVX2 paths must keep giving identical pixels and depth values, and the visible ordering of triangles must not change.

Today a projected triangle goes to SetupTriangle3D, and then straight to one of DrawSetup3DReference, DrawSetup3DSse2 or DrawSetup3DAvx2. Each vector draw builds its kernel state and broadcasts the triangle's gradients and constants for all kAttrCount attributes, then broadcasts row values for every attribute too. For a triangle covering a handful of pixels, that fixed cost outweighs the pixel work. Rows only a few pixels long also fill only part of an AVX2 vector. Depth is worked out in WritePixel from an SPlanes, per pixel, from the planes' origin.

I'll change the draw entry points to take an array of prepared setups and a count, so each path sets up its per-draw state once per batch and draws the triangles in order. The caller fills a fixed-size batch and flushes it when it is full and again at the end. I considered caching kernel state across single-triangle calls instead. Batching is simpler, and it lets the vector paths gather spans from a triangle's rows into full lanes. SetupTriangle3D gains a neededAttributes mask, derived by NeededAttributes from FragmentNeeds, so that only the attributes the pixels read get planes. That mask has to line up with how each path decides which attributes to evaluate, or the paths could read stale plane data. Depth moves into SPlanes3D as z, zdx and zdy, already scaled by 65535. DepthLevel clamps to [0, 65535] and rounds, in the same way as ColourLevel. WritePixel will take the finished z, so the 2D path computes DepthValue itself before calling it.

Edge cases. A batch must flush even when it is only partly full, including when every triangle was rejected, which gives a count of zero. Triangles that clipping splits into fans go into the same batch in order, so overlapping draws with depth or blending still come out the same. A setup that fails must not advance the count. Packed spans read past their end into the slack, so those lanes must not write. Point sampling now takes a shortcut, and it must match the old per-lane sampling.

Tests should draw meshes of many tiny triangles, and also meshes with more triangles than one batch holds. They should compare the reference, SSE2 and AVX2 outputs bit for bit, for both colour and depth. They should cover pipelines whose needs switch diffuse, specular and each texture on and off, depth values near 0 and 65535, clipped triangles, and both point and linear filtering.